When two directory opens run at the same time, the viewer can load the wrong image. An open may show a file from another thread's listing, or index past the end of it. Each open should load the entry at the current index from its own listing.

Right now open_dir_in publishes the new listing and settles on an index while holding st.mu, then releases the lock. Afterwards it checks *ind >= n against its local count n and takes the lock a second time to read element(*st.paths, *ind) and set st.rgbd_path. In the gap between the two locks, another open on a different thread can publish its own listing. Then st.paths no longer matches n, so the bounds check means nothing and the chosen entry comes from someone else's list. That entry could even be out of range for the list it is read from.

I want to read the entry and assign rgbd_path inside the same critical section that publishes the listing. The bounds check against n then refers to the list actually being read. I'll carry the result out as the optional entry, and "nothing to load" becomes !entry rather than a second index comparison. The n == 0 early return stays as it is. The slow get_rgbd_from_path call and update_im_viewer stay outside the lock. A test should run concurrent opens of directories with different sizes and check that the loaded path always belongs to a published listing.